Counting a company's days for a month currently loads every matching day row for all of the company's employees into memory before looking at them. For companies with thousands of employees that means memory grows with headcount. The month count should read the company's days one at a time, keep memory flat, allow the reader to stop early, and reject malformed company or month codes as before.

Right now CALCOLA_MESE calls CompanyMonth, which fills a vector with every DayRow for the company's key prefix and the month, sorted by KPERIODO then KDIPENDENTE. It then scans the ten slots of each row. Nothing in that count needs the whole set at once. So I want a streaming visit on AttendanceDb that takes a callback returning false to stop. The base class can fall back on CompanyMonth. The SQL engine gets its own statement ordered by KDIPENDENTE, KPERIODO, which is key order, so it probably needs no sort. Rows are handed through a RowVisitor that reuses a single DayRow.

That changes the order to employee first, then day, so the callback must not rely on CompanyMonth's order. The new operation also needs an OpName entry and SQLite text. The test should pin down several things. It should check the exact employee-by-day sequence for company 001, including the quoted key "001'; --" that sorts before the others. It should check that returning false stops after two rows. It should check that "01" and "2024-2" come back as kInvalid.